The main window's controls still go by opaque names like Temp1_Text, TECcurrent_Text, CommCtr_Text and StatusBox1…22. These say nothing about what each control shows, which makes the display, tooltip and test code hard to read. Every reference should use names that describe the measurement or lamp.

This file keeps a table, kMeasurements, that pairs each right-column measurement control with its column heading, such as "内温度(°C)" or "通信计数". The controls are named Temp1_Text, Temp2_Text, ControlTemp_Text, TECcurrent_Text, DCvoltage_Text, IntFanSpeed_Text, ExtFanSpeed_Text and CommCtr_Text. Temp1 versus Temp2, and "TEC", only make sense if you already know the hardware. I want each name to say what it shows: kInnerTemperature, kOuterTemperature, kControlTemperature, kLiveCurrent, kSupplyVoltage, kInnerFanSpeed, kOuterFanSpeed and kCommCounter. The table's order and its headings stay exactly as they are.

This is a pure rename, so behaviour must not move. The control declarations and every user have to change together. That covers the tooltip table, RunDataDisplays, LampNames, ShowRunData and the soak test's FromWindow. The form handlers and members such as CommPort_ToggleButton_Click and Stats get the same treatment, and so does the comment about hidden lamps 18 and 19. The build catches any spelling I miss. For checking, the existing soak test is enough: the counter still advances and the displayed values still match what the board sent.